When the June advance is paid by hand and is smaller than the State's half of the tax, nothing checks how the State's and the municipality's shares are split between June and December. The split and the figures shown to the user in that case should be pinned down, so a wrong split cannot slip through unnoticed.

The list returned by Casi() already covers manual June payments with Chi::Manuale and chkManuale. One case pays 100,00. The case that follows it pays 200,00 and leaves a December credit. Neither pays less than the State's June half on a property where the State's share is large. I want a property with income 1.000,00 at 10,6 for 2012. Its tax is 1.780,80, the State's share is 638,40 and each half is 319,20. With 300,00 paid in June, the State should keep all 300,00 in June. The 19,20 it cannot hold there moves to December, giving 338,40, shown 338,00. The municipality gets nothing in June and 1.142,80 in December, shown 1.143,00.

I'm adding this as its own case rather than changing the 100,00 or 200,00 ones, because those already pin down different behaviour. The expectations go through Mostrato with code 3918. Unisci adds Label12 at 300,00 and Label14 at 1.481,00, the December sum 338,00 + 1.143,00. Quote holds the unrounded shares, so the rounding to whole euros is pinned down as well. AccontoVersato{300, 0, 0, 300} checks how the recorded June payment is split. If the computation doesn't produce these figures yet, the split logic elsewhere probably needs a look.